When a flood of plain TCP connections arrives and each hangs up at once, the server accepts them faster than its session hosts can start them. Every slot fills and real clients are shut out. Acceptance should pause while too many handed-off connections have not yet started, leaving the rest waiting in the kernel's backlog.

Right now PlainTcpServer::acceptWaiting calls accept4 up to kAcceptsPerTurn times per notifier wakeup. ServerListener::deliver then passes each descriptor to a host through invokeMethod. Nothing limits how many of these are queued but not yet started, and each one holds a place until the host notices that the peer is gone. I'll count pending starts in an atomic, because the decrement runs on the host's thread. Once the count reaches a cap, the listeners are held. When the count drops back from the cap, the release is posted to the listener's own thread, and holdListeners skips the update if the state has not changed. Holding works by disabling the socket notifier, so the kernel backlog keeps the rest of the connections, which is better than accepting and then refusing them.

The server side needs care in three places. The retry timer's timeout must not re-enable a held notifier. setHeld must not enable the notifier while a descriptor-shortage retry is running. The accept loop must stop partway through a turn once the hold is set. A test should flood connections that close immediately and check that acceptance pauses at the cap and resumes below it.